The test that kills the server while the insert of product 3 is in flight is unreliable. It decides the insert is "waiting" by pattern-matching the query text in the process list, so it can fire too early or never fire. When it fails, the message does not show what the admin run printed. The test needs to detect the stalled insert reliably and report the run's stderr when it does not.

Today the test polls information_schema.PROCESSLIST, up to 600 times with a 50 ms sleep between tries. It counts rows whose INFO starts with "INSERT" and waits until exactly one is found. That only shows an INSERT statement exists. It does not show the statement is stuck at the point where the test means to kill the server. The insert is probably made to stall through a sleep in the test fixture, perhaps a trigger or SLEEP() call. A thread in that sleep reports STATE 'User sleep', so polling for that state matches the window the test really wants. It also avoids relying on how INFO text is formatted or truncated. The fixture that causes the sleep still needs a look, to confirm it yields exactly one such thread.

When polling gives up, the assertion says only that the insert was never seen waiting, which gives nothing to debug. The run thread has already been joined at that point, so r.err is filled in. Appending it shows whether the admin command failed before it ever reached the insert. The later checks on status 1 and empty stdout stay the same.